Two failure paths on a connection hurt more than that one connection. First, a forwarder's completion callback can throw when the session runs it from its own loop, for example running out of memory while taking the next body piece. That should end only the affected connection, not the loop or the server. Second, a client can send a request head one byte at a time, each byte well inside the idle time, and hold the connection open indefinitely. A head should have to arrive whole within its own deadline. A connection that simply waits between requests, or one whose head arrives whole, must not be held to that deadline.

The HTTP/1.1 session wires its work straight onto asio. `start()` sets no-delay, touches the idle clock, arms the timer and calls `read_head()`, with nothing around it. Handlers such as the one in `linger()` are plain lambdas holding `shared_from_this()`. If a forwarder's `send_body` completion callback throws while the session runs it on the loop, nothing in the session catches it. The exception probably escapes through `io_context::run`, which takes down the loop thread and every connection on it, when it should end one connection. My plan is to contain each session handler so that a throw turns into a failed connection. `start()` gets the same treatment through `fail()`, and `close()` becomes `noexcept`, because it is the path every failure ends on and cannot itself throw. The other option, catching at the loop level, is worth having too, and the runtime gets its own test that a throwing posted handler leaves the loop serving others. Used alone, though, it would leave the session half-alive with a cancel callback never fired and buffered bytes never released from `context_->buffered`.

The test pins this from the page's side, for both protocols, since `ForwardingTest` is instantiated for http1 and http2. The recorder's behaviour sends a head with Content-Length 20, then ten body bytes whose completion throws `std::bad_alloc`, and holds the exchange. The fetch must come back with an error, because the answer is cut short. After the default behaviour is restored, a forwarded `/api/y` and the static `/` must both still work, which shows the server and its loop survived.

For the head, I believe the idle timer is the only clock today, touched on every read. A head that drips in never looks idle, so it can stay open for as long as the client likes, bounded only by the head size limit. The head needs its own deadline, running from the first byte of a head to the end of it. It must not apply while a keep-alive connection sits between requests.

The test sets `header_timeout` to 200 ms and `idle_timeout` to an hour, so only the head deadline can close anything. One raw connection makes a request, gets 200, sleeps 400 ms (twice the deadline) and makes another request. That second request must also get 200. A second socket then drips a head with 60 KiB of padding and no terminating blank line, one byte every 10 ms at most, polling after each byte. It gives up after 10 seconds.

Roughly a thousand bytes fit in that time, far below the padding length. So if the connection closes, the deadline closed it, not the size limit and not the idle timer. The test also expects the answer to be empty: the server just closes and writes no status to a client that never finished asking. Finally, a fresh exchange gets 200, so the server keeps serving.

I use raw POSIX sockets for the drip because I need per-byte sends and to notice the close between bytes. `MSG_NOSIGNAL` keeps a send after the close from raising SIGPIPE, and the loop stops on a failed send as well as on a zero or negative recv. The new includes (netinet, poll, socket, unistd, chrono, thread) come with that.